KNN queries on IVF-indexed tables need a `probes` constraint to set how many lists are searched. Bad input must be refused with a clear message: two different `probes` values in one query, or a value below 1. Today the IVF code has no such input handling, and its centroid cache is managed by the general table code instead of by the index code.

The IVF code can already order a table's lists by their distance from a query vector (`jix0_ivf_order_lists`). Nothing yet reads how many of those lists a query should probe. I am adding a reader that takes every value bound to `probes` constraints. The first value is kept, and any later value that differs is an error naming both values. Repeating the same value is accepted. The value is read with `sqlite3_value_int64`, so a non-integer argument is coerced before the check. Anything below 1 is rejected with the "must be a positive integer" message. With no `probes` constraint, the result is 0 and no error is raised. The caller probably treats 0 as "not given" and picks a default, which still needs a look.

Because the IVF code now owns more of this state, I am moving `jix0_ivf_release_statements` and `jix0_ivf_cache_free` out of the table source. The table header then keeps only a forward declaration of `IvfCentroids`. The table source has to include the IVF header so its resource cleanup still sees these functions.

Tests should cover: conflicting `probes` values, 0 and negative values, duplicate equal values, and queries with no `probes` at all.